The shape type of a conversion job is plain text today, "Polygon" or "Point". Nothing stops a job, a parsed command line or a test from holding some other word, and a misspelling would only surface when a later step compares the text. The type should be one of exactly two known values, checked when the code is built, with Polygon as the default for the command-line tool. The "Create Shape File" checks in the main window must keep behaving as now: a failing check leaves the earlier job fields alone, and a passing grid check copies them.

Right now the job's ShapeType, ConvertOptions::shapeType and the helpers around them all hold strings. ShapeTypeOf returns kPolygonShapeType or kPointShapeType, ParseConvertOptions fills in Polygon only when the type text was left empty, and the GUI driver picks the radio button by comparing against kPointShapeType. Because the field is free text, the main window tests could seed the job with "Earlier", a word no real job would ever hold, to prove that a failing check leaves the field untouched.

I want a closed enumeration with Polygon and Point, and the string constants gone. String-to-type conversion then happens in one place, ShapeTypeOf, which already rejects unknown words with a UsageError. The default moves into the member initializer of ConvertOptions, so the empty-type branch in ParseConvertOptions goes away. Keeping strings with more validation was the other route the code hints at, but every comparison would still be a text match the compiler can't check.

The catch for the create-command tests is that "Earlier" can no longer be written. The seeded value has to be a real type that differs from what the window would copy. The window starts on Polygon, so I seed Point. If a field were copied by mistake, it would flip to Polygon and the test would notice. That also lets the missing-input test stop clicking Point_OB first. The earlier click would now make a copied value match the seed, and with a Point seed the window's own Polygon keeps them apart. The QRadioButton include then has no use here. ExpectJobFields takes the enum instead of a C string, and the blanks test compares against ShapeType::Polygon. The reader tests, option tests, writer progress tests and the GUI driver need the same move from strings to the enum; the GUI driver probably needs a look to confirm nothing else still compares text.

The tests should pin three things. When a check fails before the grid files are copied, ShapeType stays Point alongside the earlier x and y files. When the failure comes after that copy, the job shows Polygon with "x.dat" and "y.dat". When all inputs are blank but present, the job still gets Polygon. On the command line, an omitted type should read as Polygon and "point" as Point.